The eclipse-vector test source does not follow the formatting the rest of the project now uses. Short helpers such as Centuries, CenturiesFromMjd, AngleDiff and Rad sit on single lines, anonymous structs for table-driven cases are crammed onto one line, and case tables wrap in ad-hoc ways. Other test and header files are being brought into line at the same time. Please reformat this file so it matches the project's automatic formatter output exactly, without changing any behaviour, data or expectations. That way future edits produce clean, reviewable changes instead of formatting noise.

Right now the eclipse test file is written in a compact hand style. The small helpers Centuries, CenturiesFromMjd, AngleDiff and Rad each have their whole body on the declaration line. Every table-driven test declares an anonymous struct inline, for example "const struct { TEclipseBody body; int n; } cases[] = {", and then wraps the initializer list wherever it happened to fit. The layout is readable, but it is not what the formatter produces. As a result, anyone who runs the formatter on a touched file gets unrelated churn mixed into their real change.

The need is purely mechanical. The companion headers and test files are being reflowed the same way in this pass. There, single-line helpers such as Dms, Hms and Centuries become three-line functions. Trailing comments in TApparentPlace and TMomentTerms are realigned, and long calls such as EquatorialToHorizontal and RiseTransitSet are rewrapped. This file should match so the whole tree agrees with one style. The rules I am applying are the ones those other files follow. Short function bodies go on their own lines. Each anonymous struct gets a braced block with one member group per line. The initializer list begins after "} cases[] = {", and continuation rows align under the first element.

I could hand-tidy only the worst lines, or loosen the formatter so the compact one-liners are accepted. Either way, this file would be the odd one out against its neighbours, and the next automatic run would undo the work anyway. Accepting the formatter's output as-is is the only version that stays stable.

The main risk is changing meaning while moving text around, so I have to keep every token identical. That covers the numeric literals in SeriesMatchThePublishedSeries, such as 0.99998631074606437 and the 1e-9/1e-11 tolerances. It also covers the three adjacent doubles in UmbraOfDiameterExactlyZeroIsTotal, whose last digits matter by design: 23728.17889908257, 23728.178899082566 and 23728.178899082573. The stderr messages " N too large in T_FIT_MOON\n" and " N too large in T_fit_moon\n" must keep their leading space, their differing case and their trailing newline, because the test compares captured output. The order of cases in each table must not change. Nor may the member order of each anonymous struct, since aggregate initialization binds by position. The same applies in the ShadowTest table, where moonR, moonDec, phase and what are matched positionally, and in the outside table of CentralLineTest.

Nothing outside the file needs editing for this part. Comments stay where they are and keep their wording. Only the surrounding layout moves, and the tables in other test files get the equivalent treatment separately. I will leave each helper's logic untouched. That includes the remainder-based AngleDiff returning values in [-180, 180] and the conversion in AngleArcSec.

For verification, no new test is warranted, because behaviour is unchanged. The existing suite is the check: EclipseVectorsTest, SunMoonSeriesTest, ChebTest, ShadowTest and CentralLineTest should build and pass exactly as before. I also want the formatter to be idempotent on the result, meaning a second run produces no further edits. That is what keeps later diffs free of formatting noise. A quick visual comparison of each table's values against the previous layout guards against an accidental edit during the reflow.